The same loop that turns a test case's path or description into a GoogleTest parameter name is copied into several test files. It replaces every non-alphanumeric character with an underscore. The rule should live in one shared place so every parameterised suite names its cases identically and future fixes apply everywhere.

Right now ConformanceTestName keeps "absent" when the case's Path is empty. Otherwise it walks the path and replaces each character that fails std::isalnum, cast through unsigned char, with '_'. The bitmap conformance CaseName, the metafile lambda (which first takes the filename), the colour helper CaseName template and the two TIFF digest lambdas all carry the same loop. Any tweak, such as handling an empty result, would have to be made five or more times. I'll move the loop into a small shared test-support header, TestNames.h, exposing TestNameFromText, and call it from each site. Three of the files then drop their own <cctype> include.

The "absent" fallback stays local to ConformanceTestName, because it is specific to that case type and not part of the sanitising rule. The cast to unsigned char has to be kept, so bytes above 127 in paths don't hit undefined behaviour in isalnum. A unit test should pin down that separators, dots and non-ASCII bytes become underscores while letters and digits pass through unchanged.